Tools that sit on top of the port tabs can't get at two things they now need. A regression tool that judges a board by its position fix has no way to ask a given port for its own fix. It only gets whatever the current tab's parser happened to see. Automatic logging also needs to set a per-port auto-reconnect flag when it starts, and windows need to read that flag back in a port's info snapshot. Both should be reachable by port ID through the tab container.

At the moment the tab container lets a window take a PORT_INFO_T snapshot and flip slow-update by unique port ID. It offers nothing for a port's fix or for reconnection. Position parsing in the receiver runs only for the current port, through the batch's pPosParser, so a tool watching several boards at once never sees the fix of the others. The regression dialog previously pulled in the pos-data parser and the latest-log store itself. It now includes port_fix_watch.h instead, so it probably expects to read each port's fix through the tab container.

I keep the fix watch on the receiver, as an optional CPortFixWatch that exists only while someone asks for it and is fed every stream chunk. In the tab container I add SetPortFixWatch and GetPortFix, which find the text view by the port's tab and go through its Receiver(). Both return false when the ID is 0, when the port has no tab or receiver, or, for GetPortFix, when nothing is being watched. That way a caller can tell "no fix kept" apart from an empty fix. The fix comes back as a copy, in keeping with the snapshot style of PORT_INFO_T.

For reconnection I add an atomic flag on the port controller, since it lives alongside the other atomics and GetPortInfo already reads them. SetPortAutoReconnect mirrors SetPortSlowUpdate. GetPortInfo also fills bAutoReconnect, so windows can read the flag back. The port does not act on the flag itself; automatic logging writes it when a start happens. The new test pins that rule down. Each port's flag becomes the box's state only if that port is logging in normal mode (mode 2), and is false for every other port, every time any start happens. A test for the fix watch should also check that GetPortFix fails before WatchFix(true) and again after WatchFix(false).